The despatch forms each carry their own private copies of two small helpers: one that grows a grid by a row and returns the new row's index, and one that turns a record field into text, giving an empty string for a null. The despatch-to-shop form and the quantity dialog's location, serial and expiry parts all repeat them word for word. I want that duplication gone, with one shared way to append a grid row. What the grids and combo boxes show when loaded, including blanks for null fields, must not change.

Today `frmDespatchToShop::ReloadStoreGrids` fills three hidden store grids (expiry, serial and location) from recordsets. For each record it calls the file-local `appendRow` to add a row, then writes each field column except the expiry date through `fieldText`. `appendRow` sets `Rows()` one higher and returns `Rows() - 1`. `fieldText` returns an empty string when the Variant is null and `vb::CStr` of it otherwise. The quantity dialog's location, serial and expiry files each define the same pair inside their own anonymous namespaces and use them the same way: to fill dialog grids, to copy rows back into the store grid, and to fill `cboLocation`, `cboserialno` and `cbobatchno`.

No single copy is wrong. The problem is that there are four of them, and they differ only in whether they carry a doc comment. Any fix to one would have to be repeated in every file, and a reader has to confirm in each file that its copy is really the same. The shared `RemoveGridRowsMatching` already used in the quantity code shows that grid helpers can live in one place.

For row appending I will call one shared `AppendGridRow` from every one of these files, in place of the local `appendRow`. It must do exactly what `appendRow` does: grow the row count by one and return the last index. Callers such as `ReloadLocationRows` and `PrepareSerialGrid` depend on that. They reuse row 1 for the first entry and append only after it, so an off-by-one here would leave a blank row or overwrite the header. I still need to check where the shared helper lives and that each of these files includes its header.

For `fieldText` I would rather not add another shared wrapper. Calling `vb::CStr` directly is simpler, but only if `vb::CStr` already returns an empty string for a null Variant. Before making the swap I must check that in the vb layer. If it instead throws or yields something like "Null", the direct calls would change what the grids and combo boxes show for nullable columns such as batch numbers or location names. In that case the null handling has to move into the shared layer, not be dropped. The expiry date column in `ReloadStoreGrids` keeps its explicit `isNull()` check either way, because it formats through `vb::CDate` and `vb::ShortDate`, and a null date must not reach `CDate`.

With both helpers gone, the anonymous namespace in each quantity file is empty and can go. In the despatch-to-shop file the anonymous namespace stays, because `resetGrid` and the row-numbering helper still live there. Those helpers are unchanged. The SQL calls, cursor and lock types, the column mapping and `vb::Trim` on location names all stay as they are. Other despatch files may hold further copies, and I should search for them.

A test should load each store grid from a recordset that has a null in a text column and a null expiry date. It should then check that the cells are empty strings and that the row count equals the header row plus the number of records. Another test should run the quantity dialog's reload paths and confirm that the first matching row lands in row 1 and later ones are appended. A last test should fill the combo boxes from records containing a null and check that the entries are empty, with no error raised.